The compose page has no keyboard way to play or pause the preview; the transport buttons are the only way. Pressing Space outside the text boxes should start playback from stop, pause a running preview, and resume a paused one. Spaces typed into boxes must still work as text.

Today OnPlay resumes through ResumePlayback and returns early when m_transportState is "PAUSE". That state is left at "PAUSE" after resuming, so the state string cannot tell me whether a preview is currently held or running again. A Space toggle that looked only at m_transportState would keep resuming and never pause a second time. I am not reworking the state machine, because other code probably reads "PAUSE". Instead I am adding a previewHeld_ flag. OnPause sets it, the resume branch in OnPlay clears it, and ResetTransport clears it so a stopped page starts clean. The key handler then calls OnPlay when the state is "STOP" or a preview is held, and OnPause otherwise.

The key itself is a QShortcut on the page with WidgetWithChildrenShortcut context. It runs through fw::HandlerGuard like the other handlers. A line edit takes Space before any shortcut does, so typing is unaffected, though I still need to check the other box types. A test should cover these cases: Space from stop plays, Space pauses, Space resumes, and a further Space pauses again while the state is still "PAUSE". It should also check that Stop followed by Space plays, and that Space in a box inserts a space.